The desktop-habits test for the masked password box does more than it should. Beyond checking that the box hides the password and reports itself to a screen reader as a password field, it also sets up a server, opens the connect dialog, clicks Connect, waits for the login line on the wire and checks the stored setting. Those login concerns belong with the connection tests. The test should instead check only the box: it masks the text on screen, says so to assistive technology, and keeps exactly what was typed.

Right now maskedPasswordGoesOutAsTyped stores the harness server address, triggers mnuConnect_Click, types a password with a non-ASCII letter into frmConnect's Passwordt, and checks the masking and the accessible passwordEdit state. It then fills cmdServer's edit text, clicks cmdConnect, waits for the server to receive the UTF-8 password followed by CRLF, and compares the stored Password setting. That second half is a full login round trip tucked inside a test about a widget. It pulls in the network harness and the settings store, so a failure there shows up as a desktop-habit failure.

I'm narrowing the test to the box itself and renaming it maskedPasswordKeepsWhatWasTyped, so the name describes what it checks. The comment will say that what the login sends from the box is tested in tst_connection. That coverage probably still needs confirming there before I drop it here, so no check is lost. Once cmdServer is no longer touched, the QComboBox include has no use and goes too. The test now gets the form through Forms<frmConnect>::get() without opening it from the menu. I need to look at whether that still creates a usable dialog without the earlier mnuConnect_Click step. The box is cleared first, so anything left from earlier tests doesn't matter.

The test should pin down three things: the typed string, including the non-ASCII letter and the space, is typed one character at a time; the display text doesn't reveal a fragment like "ss w0"; and the accessible interface reports passwordEdit. I'll also keep the check that the box's contents equal exactly what was typed. That is the "keeps what was typed" part of the new name.